The in-process MIDI services keep only one notification procedure. Each new client replaces the previous one's, so earlier clients stop hearing setup changes, and a client created without a procedure silences all of them. There is also no way to dispose of a client. Each client should hear every change through its own procedure until it is disposed with `clientDispose`. It should hear nothing after that, including changes announced before it went. This matters because the services should behave like a real MIDI system with several clients.

Today `clientCreate` adds the new handle to `clients` and then calls `registry.setNotifyProc`, which overwrites the single stored procedure. A second client therefore takes notifications away from the first, and a client passing an empty procedure leaves no one listening. Nothing removes a client either. I want the registry to hold a procedure per client handle, added on create and dropped on dispose. I also want a `clientDispose` that, under the services mutex, removes the handle from `clients` and the registry and returns false for an unknown or already disposed handle. The wrappers that forward the services interface need the new call too.

The subtle part is timing. A notification queued before a client goes must not reach it. So the set of procedures should probably be read when the notification is delivered, not captured when it is queued. A handler may also dispose another client while a notification is being handed out. Delivering from a snapshot would still call the disposed one, so each client's presence needs checking as its turn comes. A client with no procedure is simply skipped, and the others still hear the notification.

The test should cover these cases. Two listeners each hear an added source, even when a silent client is created while that notification is still queued. After one listener is disposed, only the other hears a change announced just before the dispose. A second dispose fails, and creating an input port on the disposed client gives 0. A handler that disposes a later client keeps the current notification from it, and a short extra wait confirms that nothing arrives late.